The screen tests fail on QML warnings but not on clicks that do the wrong thing. A click can land on something invisible or fading out, such as the opening still fading over the form and swallowing the first click on the email field. A mouse area can also act on a click while the keyboard cannot reach it. The fixture should catch both in every state a screenshot or the end of a test shows. It should also give every button type one common check: focus only by Tab with a visible ring, Space and Return press it, and it has an accessible name.

Today the fixture header promises only that any QML warning fails the test. `capturar` just grabs the window and writes the PNG, and nothing checks what a click at any point would reach. Bugs like the opening taking clicks while it fades, or a card copyable only by mouse, pass silently. I want a `conferirCliques(quando)` that walks every visible top-level QQuickWindow, not only the fixture's own window, since popups and dialogs count too. It should report two things: spots where a click would hit an item that cannot be seen or is leaving, and mouse areas that act outside a real control. The scanning helpers probably live in separate support headers, which the implementation includes.

I run the check from `capturar`, before saving, and from TearDown. That covers every state a test bothers to show without each test having to remember the call. Some areas are decoration on purpose. The opening's "pularAbertura" skips on any click and leaves by itself, so I keep a static `areasPermitidas` list with a reason next to each entry. That is better than loosening the rule.

The per-control keyboard test would otherwise repeat across many files, so I add `conferirFocoPorTab`. It puts a text field before the control, and the root's `acionado` counts actions. It asserts several things. A click acts without stealing the field's focus or showing "anelDeFoco". Tab gives focus and shows the ring. Space and Return act. The control has an accessible name. An optional `nome` covers controls not called "controle".